The transfer queue's real PACS retrieval, a C-MOVE of a series into its folder, is only reachable through the controller's private setup. That means no test can drive the queue end to end against a live archive. I want that same retrieval usable by an integration test, so search-then-import and the unreachable-archive failure can be checked.

Right now setManagedObjectContext builds a lambda inline. It holds a weak_ptr to the context, returns pacs::Outcome::failure("The library is closed") if the lock fails, and otherwise calls the file-local retrieveFromPacs helper in the anonymous namespace. That helper runs PacsCommands::moveSeries with the series, study and patient UIDs and returns lastOutcome. Because both pieces are private to the file, a test can only install a fake retrieval, and the path a user actually hits goes unexercised.

I'll lift the whole thing into a static PatientsViewController::pacsRetrieval that takes a weak_ptr and returns an import::SeriesImporter::Retrieval. The header then needs SeriesImporter.h. I'm making it static and not an instance member, because it needs only the context and a test fixture can pass its own. setManagedObjectContext then just calls it. A test against dcmqrscp should pin two things: a found series lands with its image files and progress, and a stopped archive leaves a non-empty failure reason that can still be deleted.